The initial data for the model is gaining every table, including the MSK, NXDN and trunking tables and the model's own repeater table. The handler test on settings that name an ID-list entry assumes the NXDN status settings table is missing. It has to keep proving that a cell stored in a table the data lacks is shown but not edited.

Today this test relies on the initial data lacking the table that holds the NXDN status settings. It calls CL_Nxdn_Status_Set_PowerStatID with "1" and expects the work image to stay unchanged. Once the initial data holds that table, the call edits and the test fails. The failure would be for the wrong reason: the read-only behaviour still exists for older files and radios without the table.

Other tests in the suite now state the missing table explicitly with a Lack helper on the fixture. ListStorage, the group-bank and table-90 tests, and the repeater list all do this. So before taking the snapshot, I call Lack({indTable::kNxdnStatusSettings}). Dropping the assertion is the other option, but it would lose the coverage. I also reword the comment, because the table's absence is now a case the test sets up rather than a fact of the initial data. The test still pins down that the work image equals the copy taken before the call.